The language file format is split between two places. The line grammar sits with the file helpers, but the full read and the writer are buried in the engine's LoadLanguage and SaveLanguage, mixed with chain loading and current-language bookkeeping. A file cannot be read into or written from the stores without the whole engine, so the format is hard to test on its own. Load options are also bare numbers (1, 2, 4, 8) that callers must decode. The format should live in one place, load options should read as what they mean, and loading and saving should behave as before.

Today LoadLanguage does everything inline. It decodes the bytes into TLanguageFileLines and checks the bracketed signature. It scans for "%LANGUAGE_NAME=" header lines and keeps the last one, stopping early on a name match. It then loads the superior chain from that header. After that it merges the component section with the NewLines/NewIndex buffering, reads lexicon items with the "%GLOTTA" and "%LEXICON_NAME=" lines, gathers smart pairs and stable-sorts them, and finally reads the flag from the tail. SaveLanguage builds the same layout in reverse and writes it through a QSaveFile. The header comment of the language file module even says the full read and the writer belong to the engine. That split is the problem: only the engine knows the format.

I can't turn the read into one "parse the file into the stores" call. Every load starts from an empty store, and the superior chain has to be loaded between the header and the sections, so the language's own lines merge over the inherited ones. So I'm building a reader that works section by section, with each step starting where the previous one stopped. The steps are signature, header, components, lexicons, smart lexicons and flag. The engine keeps its own part in between: it reads the header, loads the chain, then asks for the sections. A callback from a single parse into the engine would also work, but it hides the ordering. The stepwise form keeps it visible in LoadLanguage. Because of this, LoadSuperiorLanguage should take the superior name directly, not the raw header line. The header parsing, including NormalizeISOCode on the code, moves into the reader.

Edge cases have to carry over exactly. If no header matches the name, the last header still supplies the code and the chain, and reading continues from the end of the file, so no sections are read. An empty lexicon name in the lexicon or smart section must still reset to the design language and fail. The reader should report false there, and the engine should do the reset. The orphan check depends on D.SpanClients, so I'll pass it in as a predicate, and only when that flag is set. The flag bytes go into the header struct, and the engine puts them into the process-wide buffer with SetFlagIcon. The raw bytes should be dropped as soon as the reader has decoded them, just as the current code clears Bytes early.

For saving, the engine fills the header (name, code, superior, and the flag stream if there is one), gets the lines from a formatter, encodes them, and writes them. The write must stay atomic through a temporary file and a rename, so a crash never leaves a truncated file. I'll move that write out as well and have it hand back the QFileDevice error and its text, so the engine can still throw EOSError with both.

The numeric flags become a Q_DECLARE_FLAGS enum with ForEditing, MarkOrphans, ReadFlag and AsSuperior at the old values. There will also be a named combination for the editor's load. LoadLanguage, LoadSuperiorLanguage and ResetToDesignLanguage change their signatures, so every caller that passes an int probably needs a look. The test that loads with 4 should use the named flag instead.

Tests should pin down a full round trip: a saved language loads back with its code, superior, lexicon items, smart pairs and flag. One case in particular: a lexicon that holds items but whose texts are all empty. The current writer drops such a lexicon entirely, name line and all, so it cannot read back as a lexicon. A test should state the intended behavior: the name line is written, the empty texts are not, and a lexicon with no items is left out.